The house routine turns apparent positions into angles with a fixed Newcomb obliquity and mean sidereal time. Those positions are on the true equinox of the moment, so MC, Ascendant and cusps drift from the apparent sky. They also disagree with the local-space coordinates. The angles should use the true obliquity and the apparent sidereal time on universal time. The day/night decision should follow the Sun of the chart's date, not a Sun longitude the caller supplies. The house tests should check this behaviour instead of the old constants. They should still hold at high latitudes, where sunrise-timed cusps depend on the date.

The house tests compare cusps and angles against a hard-coded obliquity of 23.45229 degrees, Newcomb's value for 1900. The records sit at 1 January 1900, chosen through the sidereal switch so that the local sidereal time is simply PlaceLongitude / 15. Once the routine works with the true obliquity of the moment, that constant is wrong by the nutation in obliquity plus the difference between the mean models. That is far more than the 1e-3 degree angle tolerance. I don't want to swap in another magic number. I will evaluate the true equinox model at the record's moment, noon of 1 January 1900 (Julian day 2415021.0), converted to centuries from J2000. That value is trustworthy because the astromath tests check the same model against Meeus's 1987 example.

The invariants test sweeps every system except 14, 15 and 17 over latitudes from -66 to 66. At each latitude it walks longitude round the globe and checks that cusps stay in order and move continuously with RAMC. Systems 8 and 12 are timed by sunrise and sunset. Once the Sun comes from the date, moving the longitude also moves the local date and hence the Sun. At 66 degrees South (66.19 geographic) in early January, the Sun stays within 50' below the horizon at midnight. So whether a sunrise exists changes with longitude, and the cusp appears and disappears. That is a real property of the sky, not a discontinuity in the routine. I will narrow only those two systems to ±65 and keep ±66 for the rest, so the other systems lose no coverage.

The polar day/night test today keeps the June date and changes only SunLongitude between 90 and 270 to flip DayFlag. Now the Sun is computed for the date, so that field should no longer decide anything. I will loop over 21 June and 21 December 2020 at 23h UT, latitude -78, without setting SunLongitude. The expected DayFlag is -1 in June (polar night) and 1 in December (polar day). Streaming the month into the failure message makes a failure easy to read.

Elsewhere, the Alcabitius and Morinus rewrites and the sunrise test tolerances change alongside this. Those cases probably need their own checks in this file, and the existing expectations for systems whose angles shift should be re-run against the new obliquity.